A program without a user-interface thread, such as kestrix-cli, cannot use the generate thread today. It needs to be able to construct one with no hand-off. The start, password and finish notices should then still arrive in order, each before the worker goes on, running on the worker's own thread.

Right now both Notify and DeliverPassword always go through Synchronize, which hands the call over to the user-interface thread through the THandOff given to the constructor and waits for it. A command-line program has no such thread to hand off to. Passing a null hand-off therefore probably stalls or fails at the first notice. Rather than make callers build a dummy hand-off, I treat a null handOff as "no UI thread". I record that once in the constructor as a const HasHandOff flag. A single private RunNotice then either calls Synchronize or runs the call directly. Calling it inline keeps the same ordering and the same before-continuing guarantee for free. It also rethrows failures, so the existing try/catch in Notify and DeliverPassword keeps swallowing them as before.

The header comments need updating too. The constructor comment should explain the null case. The rule for setting OnStart and the other handlers should no longer say "on the user-interface thread". A test with a null hand-off should check the start, password and finish order and the event count. It should also check that every notice ran on one thread and that this thread is not the test's own.